The helpers that turn dataset fields and row changes into journal values sit inside the conversion code. The runner, the bench and the undo code all use them too. Move them into a module of their own, so using them no longer means depending on conversion.

Right now the runner's convertTables sets converter_.Options.beforeWrite to append convert::rowRecord(change) to the journal. It also sets beforeGroupSent to sync the journal. The bench's runProduct does the same append, and JournalUndo calls convert::takeFieldBytes and convert::journalValue. The header and source that declare kindOf, fieldBytes and takeFieldBytes live under convert and are in namespace cc::convert, yet they are about the journal format more than about converting tables. I'll move them as they are into their own journal_values directory with namespace cc::journal_values. I won't fold them into journal itself, which probably should not depend on dataset.

No function changes its meaning, so this is a pure move. Every caller needs the new include path and qualified name. After that, I need to search for any remaining convert::rowRecord or convert/journal_values.h users and update the build files for the moved sources. The existing journal and undo tests should pass unchanged, and a clean build is the main check.